The validation command refuses a file on the decode road only when the player's reader has already kept it from ffmpeg. A file whose tags would keep ffmpeg busy for minutes still gets decoded there. Validation should refuse such a file the same way the window does, rather than hang on it.

At present runValidation, on the decode road, returns fail(directError) only when opened.keptFromFfmpeg is set, and that comes from the player's own reader. Elsewhere the project is moving from FlacMetaMask::keptFromFfmpeg to a broader gate, FfmpegGate. Its kept() covers masked FLAC and also files whose tags would stall ffmpeg. The window and the other ffmpeg callers (probe, waveform, decode, cover, loudness) all ask that gate before starting ffmpeg. Validation never asked it, so it could start decode(file) on a file the window would refuse, and wait minutes.

The fix is to add platform::FfmpegGate::kept(file) as a second condition beside opened.keptFromFfmpeg. I keep the opened flag because the reader may know what the gate doesn't. Validation is a one-off check, so it calls kept(), which may touch the disk, and not known(). The includes then need FfmpegGate.h, and I'm sorting DecodeCommand.h into alphabetical place while I'm there. A test should feed validation a file the gate keeps but the reader opens. It should get the direct error quickly, without ffmpeg running.